Drawing serial numbers misbehaves when a damaged database file holds an out-of-range counter value, such as the largest or smallest 64-bit integer. Such a counter should be refused with a clear error and left unchanged, not overflow or hand out a bogus serial.

Right now nextSerial reads the stored NextValue as a 64-bit integer, or uses 1 when there is no row. It computes next as first plus count, then fails only if next minus 1 exceeds the int32 maximum. With NextValue at the 64-bit maximum, that addition overflows before the check runs. A very negative value passes the check and probably gets narrowed into a meaningless int32 serial.

I will move the exhaustion test ahead of the addition, comparing first against the int32 maximum minus count plus 1. That stays within 64-bit range and accepts exactly the same values the old check did. I will also add a separate failure for first below the int32 minimum, with a message that names the stored value. Both checks return before the write is prepared, so the stored counter stays as it was. The test should set NextValue to each 64-bit extreme and assert that nextSerial fails and the row still holds that value.